The JSON codec, meaning the parsing, the generic reader and writer, and the List and Opaque field types, lives inside the Cloud Director model namespace. It is tied to those records even though nothing in it depends on them. Other parts of the project that need JSON cannot use it without pulling in the whole record schema.

I want the codec to stand on its own as a general JSON layer. The Cloud Director records should remain a client that only declares its member tables. The golden round-trip tests must keep passing byte for byte with the same fixtures.

Today this golden test file includes "model/codec.h" and reaches everything through gw::model. That covers model::decode, model::encode, model::decodeValue, model::Json with its parse, find, arrayValue and fromArray, and model::List. The records it decodes, such as EdgeGateway, Firewall, NSXVNATConfig and IPSet, also come from the same namespace. The codec header's own comment says it is for "the Cloud Director records" and names nsxt.h and nsxv.h. So the generic machinery and the domain records are one unit, and nothing else can use the JSON part alone.

The fix is to move the codec, along with its json.h, schema.h and types.h, into its own gw::json namespace under a json/ include path. The record definitions stay in gw::model. The record structs then spell their field types json::List and json::Opaque, and their member tables keep describing them to the generic reader. The codec comment is rewritten to describe record types generically: text, integer, boolean, optional, address, List, vector, Opaque and Secret. It no longer points at specific record headers.

I could leave a namespace alias or using-declarations in gw::model so callers keep compiling unchanged. That would hide the split and keep the coupling in people's heads. So I update callers to name json:: explicitly.

In this golden test file, the include becomes "json/codec.h" plus "model/schema.h", since the records and their tables now come separately. I add a `namespace json = gw::json` alias beside the existing model alias. Every decode, encode and decodeValue call switches to json::, and so do the Json helpers. Every List of records or strings becomes json::List<model::…> or json::List<std::string>. The record types themselves stay model::.

One small point: the INSTANTIATE_TEST_SUITE_P name generator takes a lambda parameter called `info`. I rename it to `testInfo`. I'm not sure anything actually clashes with `info` after the includes change, but the new name is clearer either way and costs nothing.

The codec unit test file needs the same treatment: json::encode over model records, and the added includes. The schema headers for the records change their List and Opaque fields to the json:: spellings. Other callers across the project that used model::decode or model::Json probably need the same update, and I still need to go through them.

The behaviour must not move at all. The golden cases are the guard. Each fixture decoded and re-encoded must reproduce its text exactly. That includes the edge gateway with 16-byte addresses, the NSX-V firewall where the key "ipAddress" maps to IPAddresses, and both Nat64 forms, null and object. The IP set cases matter too: "[]" must decode to a present, empty list and "null" to an absent one, since that absent-versus-empty distinction is what the List type carries. The NAT-page test builds a json::Json array from two parsed pages and feeds it to decodeValue, so it exercises the parsed-value path. The expectations in these tests stay as they are; only their spelling changes.